The graph's context menu can only copy, save, print and toggle the exact distribution or the coins to have ready. Teachers also want to lay a coverage curve over the histogram, replay a single meeting guest by guest, and show the square-root law. These should be reachable from the menu and by the keys C, W and G. A copy, save or print should carry whatever view is on screen, not only the plain histogram. The coverage choice should be remembered by the next window. The replay should only be offered once the number of guests is known.

Today the graph menu holds copy, save as image, save as CSV and print. A separator follows, then the two checkable histogram options: the exact distribution on T and the coins to have ready on K. The menu tests count eight actions behind Shift+F10. They read five items (copy, save image, save CSV, print, exact law) as a string of ones and zeros. That string is "00001" before a run, "11111" after a run, and "00001" again after Init. Once the coverage curve, the replay and the square-root law join the menu, these numbers and strings are simply wrong. The new behaviour also has nothing pinning it down.

I want the enabled-state check to cover the replay item and its pause item as well, so the string grows to seven characters. The states I expect are these. With no number of guests yet, which is open({}), nothing but the exact law is on ("0000100"), because a meeting cannot be drawn without knowing how many guests come. Once the guests are known, the replay is offered but pause is not ("0000110"). While a meeting plays, pause turns on too. A run, an Init and a failed save all leave pause off. The last case is the test where a file cannot be written, and there the expected value becomes "1111110". Starting a run should end any replay in progress, and the string makes that visible.

The menu grows to 13 actions. The coverage, replay and square-root items plus a second separator before the replay account for some of that. How the replay controls themselves attach, and whether any sit in a submenu, still needs a look before I trust the number.

For the drawings I prefer counting pixels of a known colour to comparing against stored images. Fonts and scaling differ from machine to machine, but the core colours are exact. A small pixelsOf helper walks an image and counts matches with a core::Colour. That requires including the header that defines kCoverageColour. The coverage test runs once and checks that there is no coverage colour on the plain histogram. After pressing C there should be more than 100 such pixels. The accessible description should end with "each number of coins covers.", and a copy from the clipboard should carry the curve. Opening the next window should find the item checked, which shows the setting persists like the other histogram options.

A second test checks that copies paint the view on screen. The plain histogram after a run should have neither the exact colour (orange) nor the ready colour (green). Replaying the whole meeting shows the lowest balance in orange, and the mirror shows its level in green. I set the thresholds there at 20 because those marks are thin. The square-root law should show more than 100 green pixels. Pressing K from the square-root view should uncheck it and fall back to the histogram with the coins-ready line, so green still appears.

The risk I watch for is the clipboard image diverging from the widget. The copy is painted separately from the screen, so every new view has to go through that same copy path. That is why the tests read the clipboard and do not only grab the widget. The window-level test elsewhere covers the keyboard flow through Space, Right, End and Escape. Here I keep to what the menu enables and what copies leave behind.